There is no way to tell whether Tesseract's orientation data is installed. The new option that turns sideways or upside-down pages upright depends on that data. Without a check, a user who asks for it has no clear way to learn beforehand that the data is missing. We need a check for this, and the OCR language listing must keep leaving the orientation data out.

Right now InstalledOcrLanguages starts a TessBaseAPI with stderr silenced and calls Init on kDefaultOcrLanguage so the data folder gets located. It then reads GetAvailableLanguagesAsVector, erases the "osd" literal from the result and sorts it. That function throws away exactly the entry I now need. I'll move the silenced Init and the listing into an InstalledData helper in the anonymous namespace that returns the raw list. InstalledOcrLanguages will call it and erase kOrientationData. A new OrientationDataInstalled will search the same raw list for kOrientationData. This keeps one place that knows how Tesseract is probed. The alternative is loading the osd file directly, which would duplicate the quiet-stderr handling and the data-path lookup. The literal becomes a shared constant, kOrientationData, which probably needs defining if it doesn't exist yet.

The new function silences stderr too, so like the language listing it has to be called before other threads print. Its header comment should probably say so, because today it only mentions the orientation data. It needs std::find, so I'll check that <algorithm> is included. Tests should pin down two things: InstalledOcrLanguages never contains the orientation entry and stays sorted, and OrientationDataInstalled agrees with whether that data file is present.